When a file is dropped on textmorph.exe and the program folder already holds a file with the same name in a different case (for example, dropping LETTER.TXT while prog holds Letter.txt), the outcome is not defined or checked. It should behave as Explorer does: treat both names as one file. The new copy replaces the old one, no dialog appears, the run ends with status 0, and the dropped file is left untouched.

In runTextmorph, once the input opens, the name that was given is resolved to the file's own name by listing its folder. That covers a short-name alias. Then paths.baseName and paths.outputPath are set to programDirectory plus that own name. For LETTER.TXT the own name is LETTER.TXT, so the output path differs only in case from the existing prog/Letter.txt. On a case-insensitive Windows filesystem that is the same file. I still need to check whatever replaces the existing output, to confirm it does not compare names byte-for-byte and treat the case difference as a separate file or a conflict that raises a dialog. Also, the comment explaining the opened version (that nextInput reads the size the file had when opened) currently sits above the own-name block and not above inputVersion, which it describes. I'll move it down next to that code.

The test, run under Wine, writes a settings file, a Letter.txt holding an earlier result, and data/LETTER.TXT. It drops the data file and expects exit status 0, an empty window list, and the source unchanged. Apart from the source, the settings file and the executable, exactly one file should remain in the listing, with content "a hometown". Which case that file's name keeps depends on the filesystem, so the test compares it after lowercasing it to prog/letter.txt, and does not require either spelling.